The logon code has no tested way to do two things. The first is to break a server alert message into its display lines. The second is to write a line to the logon failure log. Alerts mark line breaks with a literal backslash-n pair rather than a real newline. They must show as at most six lines of bounded length. Failure log lines need a fixed timestamped format so they stay readable and consistent. Both behaviours should be pinned down in unit tests.

The logon helpers already contain CopyField. It copies into a fixed field of at most size minus one bytes, never splits a double-byte GBK character, and always terminates. Alert splitting and log formatting should follow the same pattern: small pure functions that take plain inputs and are tested beside the existing LogonError tests. For alerts, I use only the first 512 bytes of the text. I cut at each two-character backslash-n sequence and stop after six lines. Each line goes through CopyField into a 128-byte buffer, which caps it at 127 bytes and keeps GBK pairs intact. A real newline byte is not a separator. A null or empty text gives a single empty line, never an empty list. Anything after the sixth line is dropped.

For the log line, the function takes the struct tm from the caller rather than reading the clock, so tests can be deterministic. The prefix is "%Y-%m-%d %H:%M:%S [LGN] " and becomes empty when the time is null or strftime fails. Next come the subject, then "@error@detail@code", or only "@error@detail" when the code is 0, and finally CR LF. The header needs <ctime> for this. The tests should cover a Chinese alert with one break, text with no break, several breaks, truncation at six lines, empty text, a literal newline, and a 600-byte line cut to 127. They should also cover both log forms and the null-time case.